The core constants module owns and exposes the external tool manager from the loader layer, so core depends on loader. Core should keep only a plain table of tool paths. The manager should own itself and be the single place where a tool path is validated and registered as a command kind. Tests that install stub tools must still register those tools so they can run.

Today `FMConst::setTool` checks that the path is an executable file. If it is, it stores the path in the manager and calls `registerTools()`, so a tool such as "printer" becomes a `ShellFlashCommand` kind. Once core keeps only a path table, `FMConst::setTool` only records the path in that table and no longer registers anything. The set-variable tests call `resetRegistry()` in `init()` and then install a recording stub under "printer". Their recipes name `"tool": "printer"`, so the kind probably has to exist in the registry. With the bare path setter, those tests would likely lose the kind and fail for the wrong reason.

I will route every stub installation in this test through the manager's singleton, using a call that validates the path and also registers the tool. That mirrors the shell and manager tests. I will keep the `QVERIFY` around each call, because the stub must be an executable file and a silent fallback would hide a broken fixture. The retry test and the data-driven `recipeFailure` cases each reinstall their own stub with a different output or exit code. They need the same change so the re-registration after the reset still happens. The tests should go on checking recipe failures and that a sub-command retry actually reruns the command.